Screen readers misreport several controls. Each label is given a fixed accessible name when it is created, so a label whose text later changes, like the grammar window's part heading, is still announced with its old text. That heading is even announced as "Título da parte" and never as the part's title. Wrapping labels are announced with their runs of spaces collapsed. Result boxes and text boxes carry their purpose as their accessible name, which stands in for the text they show. Every label should be heard as the text it shows right now. A box should be heard as its text, with its purpose as its description.

Today the label helper calls setAccessibleName with the caption, and wrappingLabel overrides that with a simplified copy. In Form6, Label1 goes further and takes "Título da parte" as its name. ResultLine and TextBox both take their constructor string as the accessible name. The accessibility test checks only that every control has a non-empty name without an ampersand, and the existing Form1 test expects Text1's name to be "Significado". Nothing holds the announced text of a label to what the label currently displays.

The cause is that a name set once is a snapshot. QLabel's own accessible interface already reports the label's current text as its name when no explicit name is set. I could instead connect to every text change and keep setAccessibleName in step, but that is one more thing to keep in sync, and the toolkit already does it. So labels stop setting a name. The heading's "Título da parte" moves to setAccessibleDescription, which keeps the information without hiding the text. For the boxes I apply the same idea: the string passed in is renamed purpose and becomes the description. The name stays empty, and the value remains the box's text.

Other tests depend on the old names. The caption-fitting test compares widget->accessibleName() to the shown caption. It has to ask QAccessible::queryAccessibleInterface for the Name instead, because the widget property is now empty for labels. The client-area test that demands a non-empty accessibleName on every control has to accept a name or a description. The collection of texts each window shows, probably used for translation checks, must add accessibleDescription, or the purposes would slip out of those checks.

In this test file, the general control check needs a branch on role. For EditableText it requires an empty name and a non-empty description, and a value equal to what the box shows. A small helper gets that shown text from QLineEdit::text or QTextEdit::toPlainText. The failure message should name the control's class as well as its object name and window, so a failing box is easy to find. The Form1 test becomes name empty, description "Significado", and value "Lua (xavante)".

A new test should walk every non-pixmap label in every window through all eight grammar parts, advancing with Command2. It asserts the StaticText role and that the name equals label->text() at each step. It records Label1's name per part and compares the sequence of headings to the expected titles. Those titles include repeated ones and the accented "PREPOSIÇÕES, CONJUNÇÕES e ADVÉRBIOS". It also checks the heading's description. Pixmap labels are skipped because their text is empty.

Since I am touching accessible names broadly, I also want to pin down that the pick lists are untouched. There should be eight of them. Each must report the ComboBox role, its accessibleName as name, and its current text as value, and it must offer the showMenu action. It must have two children: a List whose items are the table's entries in order, and the line edit. The selection must follow a Down key, and typing plus Return must change the value without adding an entry or moving the selection. That guards against a later move to a custom interface breaking what screen readers get from the stock combo box.